The side-scroller server's entity factory does not recognise the NPC, GroupNPC, HelicopterCharacters, Geschuetz (turret) and Trigger categories. So levels that place enemies, enemy groups, helicopter riders, turrets or triggers don't get their game behaviour. The tests only load such levels by turning these categories into plain entities. The server should build the proper game entity for each of these categories so that levels come alive as designed.

Right now ScServer::CreateEntity matches the category string against a fixed set: the camera, Weapon, Items, Particle, Simple, Plattformen and a few others. A comment above the function already says that enemies, weapons, turrets, triggers, groups and riders are meant to join that table. Weapons are there, but the rest are not. To load generated levels, the test server overrides CreateEntity and returns a plain Game::Entity for "NPC", "GroupNPC", "HelicopterCharacters", "Geschuetz" and "Trigger". Those game classes exist, so the server should build them itself.

I'll add one branch per category in the same string-comparison chain, each creating the matching class: ScNpcEntity, ScGroupNpcEntity, ScHelicopterCharacters, ScTurrentEntity and ScTriggerEntity. I'll also add their includes. A lone "NPC" has to be created with SetGroupMember(false), because the same class presumably serves group members too, and the category alone tells us it is standalone. After that the comment is no longer accurate, so I'll remove it. In the test server, the pass-through list should shrink to the categories that are still really elsewhere: LoadLevel, Tankstelle and Gewitterwolke. Its header comment needs updating to match.

The factory test should map each new category to the right RTTI. For "NPC" it should also check that IsGroupMember() is false and that GetKind() reports "NPC".